The whitespace table inside `blankLengthAt` is wrapped by hand and does not match how the project's formatter lays the file out with the current, wider line limit. Every formatting check or automatic reformat therefore rewrites this block and adds noise to unrelated reviews. The table should be laid out the way the formatter produces it, with no change to which sequences count as blank.

Today `blankLengthAt` keeps its multi-byte blank sequences in the static array `kMulti`: nineteen byte-string entries, wrapped at four per line after the first row of five. The function checks for a single ASCII space or a byte from 0x09 to 0x0d first, then loops over `kMulti`. Nothing about that behaviour is wrong. The only issue is layout: the wrapping looks like an older, narrower column limit, so the formatter disagrees with the file as written. I reflow the initializer to five entries per line and pad the two short entries in the first row so the columns line up. That is the formatter's own output, so it won't be undone the next time someone runs the tool.

The one real risk is changing the data while moving it. I keep all nineteen entries, in the same order, with every escape byte unchanged. Order matters because the loop may return on the first match. I don't sort or regroup the entries, even though that might read better, because it would turn a layout-only change into a behavioural one. I don't need a new test. The existing tests for blank trimming should pass unchanged, and a formatter check on this file should report no difference.